Some comment lines in the single-instance header run well past the project's line width. They include the file's opening description and the comment on try_become_primary. Formatting elsewhere is also uneven: short if/else chains and switch cases sit on one line in some places. The comments should be rewrapped to the width the rest of the code uses, without changing what they say, so the files read consistently and pass the formatter cleanly.

Two comments in this header are not wrapped like the rest. One is the header's opening comment, about the lock file, the Unix socket and the private 0700 folder under $XDG_RUNTIME_DIR. The other is the comment above try_become_primary. Each now has a line far longer than its neighbours. I will rewrap both paragraphs to the longer column the code already uses and keep every word, because these comments state the contract: a crashed instance's socket is replaced, launches retry until they take the lock, and the listed failure cases. Changing the wording is out of scope. The declaration of try_become_primary stays as it is.

The same pass covers neighbouring files. The config header has a long comment on load_or_replace_config and a one-line config_path. The implementation has single-line if/else chains in instance_dir and serve, single-line switch cases in send_handover, and a wrapped check in socket_address. All of these get the formatter's layout with no change in behaviour. No test needs to change. It is enough that the build still compiles and the formatter check reports no differences.